When a proxy is added for a name that is already linked to another directory, the existing link keeps pointing at the old directory. Linking the same name with the link command moves it instead. Both commands should record a linked site the same way, so the site list matches what the user asked for.

Right now `link` builds its record inside `siteRecords().update`. It walks the existing records, and if there is none it inserts a new `Site` at its sorted place by domain. The proxy `add` command has its own copy of that step. That copy returns early whenever a linked record with the same domain already exists, so an existing link is never moved to the new `dir`. It also keeps its own construction of the new `Site`, which is why `add` needs the `UUID` and `Date` includes. Two copies have already drifted apart, so I want one behaviour, not a patched second copy.

I'll move the record step out of `link` into `recordLinkedSite(name, dir)` and declare it in the shared header next to `updateSite`. The header comment says the name gets a record of its own, or the one it has is moved to `dir`. Both `link` and `add` will call it. `add` can then drop the `UUID` and `Date` includes. `link` still needs `currentSettings()` for the `defaultTLD` in its message, so it keeps its own read. Tests should cover three cases, for both commands: a fresh name gets exactly one record, in domain order; a name already linked elsewhere ends up at the new directory with no duplicate; and, for `add`, the proxy entry is still written as before.